Several table-driven tests in this file are harder to read than they need to be. Some rows point to named vectors or result values defined a few lines above, so you have to scroll back to see what a row expects. The RestoreAndQuit loop unpacks each row under long names that spill onto a second line, and one of them, `terminated`, reads almost the same as `app.terminated`. Each table should be readable on its own, with short, distinct names for the unpacked columns. What the tests check must not change.

Three tests have the same problem. The StartUp quiet-hours test declares `givenUp`, a TRBCommandResult for a termination (exit code 128 + 9, "stopped", given up). It is used in exactly one place, the `app.notebook.fail` call for the sudo pmset repeat command. The PowerEvents test builds three vectors, `refresh`, `early` and `reading`, before its case table, and the rows refer to them by name. Its last row, "too hot", already writes its run list inline. RestoreAndQuit unpacks eight columns, among them `privilege`, `ownedEvent`, `retryWorks`, `terminated` and `switchRestored`, which forces the binding onto two lines.

The cause is that the tables are not self-contained. A table exists so each row can be read across and checked against its label. When the expected run sequence sits in a variable above the table, the row no longer shows its own claim. In PowerEvents two rows share `refresh`, which hides the fact that "inside quiet hours" and "always awake" expect identical runs. Inlining makes that plain, and it matches how the "too hot" row is already written.

I'll inline instead of naming more things. Another option is to keep the constants and give them longer, more telling names. That adds indirection and makes the tables no clearer, and it goes against the direction the sibling tests are taking: the ModeCommand and Manifest tests are also dropping local aliases and constants in favour of inline values. The tables sit inside `clang-format off` blocks, so long rows are acceptable. For `givenUp` I'll pass a braced list straight to `fail`. That works only if `fail` takes its result as a concrete TRBCommandResult and not a deduced template parameter, so I'll confirm its signature before relying on it.

Renaming the bindings serves the same goal. `granted`, `owned`, `lateGrant`, `ended` and `restored` fit the loop header on one line. `ended` also stops the binding from echoing `app.terminated`, so the line `EXPECT_EQ(app.terminated, ended)` reads as a comparison between two different things. `lateGrant` says what that column actually does: it installs the privilege while an alert is open, which is why OFF runs twice. I have to carry every use through: the `owned` check that enables quiet hours, setting `privilegeInstalled`, the `whileOpen` hook, the terminated and sleepDisabled expectations, and the `runsOf(OFF)` count under `if (ended)`. Structured bindings are positional, so renaming them cannot reorder columns. What I do need to check is that the new names follow the tuple's column order as the table's comment describes it.

The edge case is copy-list-initialising tuple elements from nested braces. A row of the form `{..., {PS, ON, ...}, false}` has to bind the inner list to `std::vector<testing::Run>` through tuple's element constructor. The existing "too hot" row already does exactly this, so the other rows can safely follow the same form. The rows keep their exact sequences: "on the adapter" gets PS, ON, PS, G, IO twice; "on battery" gets PS, PS, G, IO twice; the quiet-hours and always-awake rows get PS, G, IO twice.

No behaviour changes, so I add no new assertions. The existing checks stay as they are: the alert titles, the pasteboard count, the restored switch, the null timer, and the single or double OFF run. The suite should pass exactly as it does now, with the same row labels in SCOPED_TRACE. If anything differs, the mistake is in my transcription of a sequence or binding, not in the code under test.